The template tree on the label demo window is slow to build and can show stale data. Building it reads the whole Labeldemo table once for every category, works through the grid's own query, and re-measures the tree's width after every single node it adds. Once built, a template node keeps the name and label lines it had at that moment. If the grid, an import or another window edits the row later, clicking, editing or printing that template still uses the old values, so a label can print with an outdated price. The tree should build quickly and always reflect the rows as stored now.

Today BuildTemplateTree borrows dm_.labelZQuery1, the query behind the grid, and wraps the work in DisableControls/EnableControls. It first runs a "group by bintype" select to collect the category names. Then, for each name, it runs a separate "where bintype=…" select and walks the result to create the template nodes. Each node gets its demoName text, its ID in kIdRole and a TemplateLines list in kLinesRole. With N categories the table is read N+1 times. Meanwhile both rowsInserted and dataChanged on the tree model are wired straight to FitTreeWidth, so every node created, and every setIcon or setData on it, triggers a full width measurement.

I'll replace the build with a single pass on a query of its own, "select * from Labeldemo order by bintype, ID". A new category node starts whenever bintype differs from the previous row. That keeps the category grouping in ascending bintype order, with templates inside a category in ID order. I'm assuming ID order is the stored order the per-category selects gave; that probably holds but is worth checking. I'll look up the field indexes once and read the values with ValueAt on the current RecNo. The two icons are built once rather than per node. Because the walk no longer touches labelZQuery1, the DisableControls dance goes away. Afterwards I still call Select so the grid ends up as it did before: on the last category's rows, or on the group-by query when the table is empty and no category was seen. The catch block only needs to expand the root and rethrow.

For the width, I won't drop the signal connections, because later edits still need a refit. I'll route both signals through a TreeChanged slot that sets a pending flag and queues one FitTreeWidth call with QMetaObject::invokeMethod and Qt::QueuedConnection. Further signals while the flag is set are ignored. A whole build then produces a single measurement once control returns to the event loop. Guarding with a flag is simpler than a zero-interval timer member and needs only a bool in the header.

For staleness, I'll add RefreshTemplateNode. It only acts on level-2 nodes. It reads the row by NodeId on another query of its own so the grid keeps what it shows, and updates the node text and TemplateLines from the row as stored now. If the row is gone, it returns early and leaves the node untouched rather than blanking it. I'll only set the text when it actually differs.

The callers are the places that consume a template's lines. TreeView1Click refreshes before DrawTemplatePicture. BitBtn2Click refreshes before FillPanelFromTemplate at level 2. BitBtn9Click refreshes before it reads NodeTemplateLines for printing, so the price on the label is the current one. Other uses of NodeTemplateLines probably deserve the same look.

A test should build the tree over several categories and check the category order, the templates under each, and their IDs and lines. It should also check that the grid afterwards shows the last category's rows, and that an empty table leaves just the root with the grid on the group-by query. Another case should change a row's demoName and price behind the tree, then click the node and confirm the text, the picture and the printed lines follow. Deleting a row should leave its node intact. Finally, it should confirm FitTreeWidth runs once per build rather than once per node.